Service registration only ever sets up three weather services: the old NWS feed, AccuWeather and The Weather Channel. The live National Weather Service API has no entry in the configuration, so users cannot pick it. It should be registered as a fourth service in every configuration, new or existing, with defaults that suit it: its own API server, HTTPS on port 443, no county prompt because it looks locations up by point, and an empty Contact value the user can fill in for the user agent. Re-registering must keep existing entries and any Contact the user has set.

Right now RegisterServices calls EnsureNWSService, EnsureAcuService and EnsureTWCService. Each one describes its service in a Registration and has WriteDefaults fill in missing keys. WriteDefaults always writes Port as "80" and County as "1". Only State can be turned off per service, through Registration::state. A service that needs HTTPS and has no use for a county can't be described this way.

I'll give Registration two fields with defaults: county, set to true, and port, set to "80". WriteDefaults then reads from them. The three existing services don't set either field, so their output is the same as before. The other way would be to let the new function write its own Port and County after calling WriteDefaults. But WriteIfAbsent won't overwrite a value that is already there, so County would be stuck at "1" and Port at "80". The fields are the fix. EnsureNWSAPIService follows the same shape as the others. It calls FindService on NWSAPIName and returns at once if the service is found, which leaves the section and any Contact the user wrote untouched. If it isn't found, it builds the Registration. httpBase comes from Endpoints::Get on the new NwsApi key, HTML is the NwsForecast endpoint, seek is "/stations" and state is true. It then writes the defaults and an empty Contact with WriteIfAbsent. RegisterServices calls it last so it lands after the other three.

For this to work the Endpoints table needs the NwsApi key, which points at the api.weather.gov base. Tests should cover several cases. On an empty file the new service should come fourth with Port 443 and County 0, while City, State and Postal stay 1, and Contact should exist. An older file that already has the three services should get it as the fourth. A section already named NWSAPI should keep its Contact and not be duplicated. A gap in the section numbers must never lead to one service writing over another's section. Tests that used to expect only three services need to expect four.